The print confirmation shows the selected receipt count as raw digits ("打印所选 1200 张收据？"). The totals line beside it groups the same count as "1,200". The dialog should group the count the same way, so big selections read the same everywhere and stay easy to read.

MessageBox::confirmPrint passes count straight into QString::arg. For large selections that prints ungrouped digits, while the totals line in the list view already shows "1,200". A grouping helper, Money::groupedDigits, seems to be what the totals line uses, while StatisticsView's export toast still passes m_rows.size() raw. I'll include money.h here and route the count through it rather than reach for QLocale. That keeps one grouping rule across the app, and the locale's separator might not even be a comma. Small counts shouldn't change, assuming the helper leaves values under a thousand alone. The delete confirmation should also end in "…，共 1,200 张". Where that string is built still needs a look.

The list view test countsAreGrouped should select 1,200 receipts and click printButton. MessageBox::lastText() should then start with "打印所选 1,200 张收据？". It should do the same for deleteButton and check the ending text. Both questions are answered 取消, so the test should also assert receiptCount stays 1200.